On laptop-sized screens the play view's menu does not fit. Sections get cut off at the bottom, slide under the info banner while it is shown, or overlap one another, so parts of the menu cannot be read or clicked. Every section should show in full within the space left below the banner, or within the whole screen when there is no banner, with no two sections overlapping. This should hold down to small sizes such as 960×540. Separately, pressing Start should fade the menu out over a short moment rather than removing it at once.

The menu is built from seven sections stacked in one column inside the play view, and the banner sits at the top of the view. The menu probably lays its sections out at their preferred heights and does not take account of the banner. On a tall screen that works. At 1366×768, 1280×720, 1024×600 or 960×540, the total preferred height is probably more than the room available, so the layout either lets sections spill past the bottom or squeezes them until they overlap, and the top sections can end up behind the banner. Clicking Start probably hides the menu straight away, so the screen jumps from menu to surface with nothing in between.

I want one container that owns the stack and fits it into whatever height it is given, shrinking the sections' content instead of letting them overflow. The menu then places that container in the area below the banner's bottom edge, or from the top of the view when the banner is hidden. Fixing each section by hand, or adding breakpoints per screen size, would keep breaking as sections change. A scroll area would keep things whole but would hide parts of a menu that is meant to be seen at a glance. I also need to confirm that the menu's available area updates when the banner appears or slides away, not only when the view is resized. For Start, I plan to animate the menu's opacity to zero and only then hide it, so hit-testing and the later steps still happen after the fade has finished.

The edge cases are the smallest size with the banner shown, where the room is tightest, and the boundary at banner().geometry().bottom() + 1: a section that touches the banner's last row counts as overlapping it. The sections must also stay the direct children of the column, because the test finds them that way.

The tests loop over the four sizes, with and without the banner. For each case they map every direct child of the column into view coordinates, check that it lies inside the free area, and check that it does not intersect any earlier section. They also assert that there are exactly seven sections. For the fade, the test clicks near the left edge of Start and then polls the backing store's image at that point until the red channel is strictly between 40 and 210. The accent has no red and the background has 250, so such a value can only come from a blend partway through the fade.